The capture device interface reports failures as raw Windows-style integer codes: zero for success, MMSYSERR_* and WAVERR_* values otherwise. That is awkward on Linux backends and easy to misuse. Device calls and opening a device should report a typed, named error instead, and the test fakes should follow the interface.

Today WaveIn's addBuffer, start, stop, reset and close return MmResult, and openWaveIn writes an MmResult through its error pointer. The Pulse backend maps its failures onto MMSYSERR_ERROR, MMSYSERR_NODRIVER and WAVERR_BADFORMAT, and the test FakeDevice returns plain 0 for success. Every caller has to know that 0 means success and which integer means what. A scoped enum with None, Failed, NoDriver, BadFormat, Unprepared, BadDeviceId and so on makes the intent readable. It also lets the compiler reject mixing it with stray integers. Keeping the integer type and only adding named constants would not give that checking.

FakeDevice must follow the interface exactly, because its overrides break otherwise. The declarations in the test header change together with the definitions in its source file, and so does the DeviceFarm opener's error parameter. The Pulse backend and the wave-out side change the same way. Tests should compare against the enum values, for example None after addBuffer and start, and BadDeviceId for an index past the device list. Streaming the error into a test message probably needs an output operator, which I still need to check.